The envelope generator's check of whether a slot needs its per-cycle pass costs too much. For each slot that is not in attack and has no key edge, it tests the step flag, compares the slot's rate with the lowest stepping rate, and works out that rate's increment at the current counter. It does this for every slot on every cycle, although the answer depends only on the rate and on values that are fixed for the whole sample. I want that check made cheap, with output identical to today's, clock for clock, because this path runs on every cycle and sets the emulator's speed.

Today `eg_pass_needed(chip, slot, lowest)` returns true at once for an attack or a key edge. Otherwise it returns `chip->eg_step && rate >= lowest && eg_increment(chip, rate) != 0`, where the rate is `eg_state_rates[slot][state]` and `lowest` is `eg_lowest_stepping_rate`, passed in from `eg_cycles`. Everything in that last test except the rate is fixed once `eg_sample` has run: `eg_step`, `eg_counter` and the lowest stepping rate. Only the rate differs from slot to slot, and rates fit in 0..63. So I can work out, once per sample, the set of rates whose step moves a level, and keep it as a 64-bit mask in a new field `eg_moving` on `opm_t`. The per-slot test then becomes one shift and mask. On samples without a step the mask is simply 0, which also covers the `eg_step` part of the old test.

I build the mask from what `eg_increment` does. From rate 48 up every rate moves. Below that, rates come in groups of four that share a counter shift. For group g the position is `(eg_counter >> (11 - g)) & 7`, and which of the four rates step at that position comes from the rows of `fm_eg_pattern`. I precompute that as a constexpr table of eight bytes, so that no loop over rows runs per sample. Groups start at `eg_lowest_stepping_rate(chip) / 4`, and rates 0 and 1 are always masked out. The lowest rate is a multiple of four, or 2 at its floor. That 2 falls in group 0, and the mask-out of rates 0 and 1 then matches `rate >= lowest` exactly. I would rather build the mask than cache `eg_increment` results per slot: the mask is one word and costs the same however many slots there are.

The risk is a mismatch with `eg_increment`. I need to recheck that the mask agrees with it for every rate. I also have to confirm that `eg_counter` does not change between `eg_sample` and the passes that read the mask, and that reset zeroes the new field. `eg_any_pass` still takes `lowest`, and I need to look at whether its byte-wise branchless scan should read the mask too or can keep its own test. Either way it must not skip a slot that `eg_pass_needed` would take.

A test should check, for every value of `eg_counter`, a range of lowest stepping rates and all 64 rates, that the mask's bit equals `eg_step && rate >= lowest && eg_increment(chip, rate) != 0`. Beyond that, a long run that covers every rate and envelope state should give sample-identical output to the current code.